The size calculator dialog hard-codes all of its visible Japanese text in its constructor: the title, group boxes, labels, unit choices, lens direction choices, the arrow buttons and the close button. Qt's translation tools cannot pick these strings up, so the dialog cannot be localised, and words such as "幅", "高さ", "ピクセル" and the unit names are repeated across dialogs that should share them. I want the dialog to take every text from the program's shared text resources, the way other dialogs are moving to, and still show exactly the same Japanese text as it does now.

Today the `CSizeCalculatorDialog` constructor builds its template with literal `QStringLiteral` Japanese strings. That covers the window title, the three group boxes ("レンズ", "仕上がりサイズ", "合成元画像のサイズ") and every label. It also covers the items of the lens direction drop-down and of the shared `units` list ("mm", "cm", "インチ"), the "→" and "←" buttons, and the "閉じる(&X)" close button. Some of these appear more than once in the same dialog: "幅" and "高さ" each occur in both size groups, and "ピクセル" occurs twice in the source size group and also after the pixels-per-lens edit. None of them go through any mechanism that lupdate or a translator could see.

The project now has a toolkit-free resource unit. It stores the program's texts as UTF-8 and marks them with `TAVELIN_TR_NOOP`, which lupdate reads as `QT_TRANSLATE_NOOP`. The Qt layers read these texts through a helper. The composition panel is being switched to `UiText(txt::...)` for its title, units and group captions. This dialog should follow the same path, and the units triple should become the same three ids the panel uses (`kMillimetres`, `kCentimetres`, `kInches`). Then "mm/cm/インチ" exists once. I'll reuse `kWidthLabel`, `kHeightLabel` and `kPixels` wherever they occur instead of minting per-group copies.

I could wrap each literal in `tr()` right here. That would scatter the texts back across every dialog and put the translation context on the widget class. It would also fail to share entries like the unit names with the panel. Routing everything through named ids keeps one source of truth and matches the direction the resource unit already sets. Calculator-specific captions get calculator-prefixed ids (`kCalculatorTitle`, `kCalculatorLensPitchLabel`, `kCalculatorCloseButton` and so on). Generic ones such as `kLpi`, `kVerticalLines` and `kHorizontalLines` stay unprefixed so other dialogs can reuse them.

There are a few details to keep intact. The close button's text has to keep its "&X" access key, so the stored entry must contain "(&X)" verbatim. The arrow buttons get ids named for their action (`kImageSizeFromFinishedButton`, `kFinishedFromImageSizeButton`) rather than for the glyph, which lets a translation pick different text if it needs to. Geometry, control ids, edit lengths and the numeric-only flags do not change. The widths stay as they are too: the width and height labels are 12 dialog units wide and the others 28 or 40. Longer translations may clip, but that is a layout concern for later and not part of this change. The connects to `OnImageSizeFromFinishedSize` and the other slots are untouched.

Elsewhere, the resource tables need entries for every new `txt::` id with the exact existing Japanese text. This file needs whatever header declares `UiText` and the `txt` namespace, probably the same one the panel now includes. I should check that the id names don't collide with ones the panel or other dialogs already define, and that drop-down ordering still matches what the code reading `m_widthUnit`, `m_heightUnit` and `m_lensDirection` expects as indices.

A test should construct the dialog and assert the visible texts are unchanged. That means the window title, the three group captions, the unit combo items in order mm/cm/インチ, the lens direction items in order 縦ライン/横ライン, the arrow buttons, and the close button text including "(&X)". It should also check that the width and height unit combos share identical item lists with the composition panel's unit lists, so the shared ids stay consistent.